Two problems in how desktop pixels are handed out on X11. When the last holder drops captured desktop pixels, nothing guarantees the image lets go of its shared memory before the connection it lives on goes away. And copying pixels fails outright whenever the platform's own buffers cannot be had, even though ordinary memory would do. Both should be fixed.

Today CopyDesktop hands out a shared_ptr whose deleter lambda captures the image and the connection. The image detaches its memory over the connection, so the image has to die first. But the order in which a closure's captured members are laid out, and therefore destroyed, is unspecified, so capture order promises nothing. I'll put both in a small struct, ImageKeeper, with the connection declared first and the image second. Members are destroyed in reverse order, so the image always goes first. The window's LendBuffer has the same lambda and should use the same struct.

CopyOfPixels repeats the row-copy loop from CopiedPixels, and it returns nothing when PixelsForWholeWrite fails. I'll give CopiedPixels an allocator parameter that defaults to BlackPixels. CopyOfPixels then tries the platform allocator first and falls back to plain memory. CopiedPixels should check for empty input before it allocates anything. PixelsForWholeWrite has to convert to a plain function pointer, so it must be static or a free function; that still needs a look. CopiedPixels probably still clears `black` on the copy, which I should confirm. Tests should cover the fallback when allocation fails, empty input, and a copy made from a source whose stride is wider than its width.